Porting the program to Windows is blocked by how time and sockets are split today. The Linux-only clock file holds the whole drift-free sleep-to-deadline loop, not just the host's raw timer and sleep, so a Windows version would have to copy that logic. The socket code also calls `setsockopt` directly and includes `<sys/socket.h>`, which ties it to POSIX. The goal is for each host to supply only a few small primitives, with everything host-neutral written once and shared. Behaviour on Linux must stay exactly as it is.

At present the Linux file keeps `monotonicNanos` and the two nanosecond constants private in its anonymous namespace. It also defines `deadlineAfterMs` and `sleepUntil`. `sleepUntil` loops until `stopRequested()` or the deadline. On each pass it recomputes the time left from `monotonicNanos` and calls `ppoll` with no descriptors and `maskForWait()`. An early wakeup therefore just goes around again toward the same absolute deadline. None of that loop is Linux-specific except the single `ppoll` call. Separately, `requestBroadcastOff` in the socket code passes a zero-length value to `SO_BROADCAST` itself.

I will draw the line at the real host calls. `monotonicNanos` becomes public, and the constants move to the header so shared code and every host file can use them. A new `sleepAtMost` does one bounded `ppoll`, and it is allowed to return early. On Linux any signal ends it, and the header says so. `deadlineAfterMs` and `sleepUntil` move into the shared clock file and keep their loop, now calling `sleepAtMost(left)`. I considered making `sleepUntil` itself the host primitive, but each port would then reimplement the drift handling and the stop check. The same reasoning applies to the socket call: a tiny `setEmptyBroadcastOption` in the host file lets the socket code include `platform/clock.h` instead of `<sys/socket.h>`.

For edge cases, `sleepAtMost` is only ever called with a positive `left`, because the loop returns on `left <= 0`. `timespecOf` still splits by `NANOS_PER_SECOND`, now taken from the header. The header's host section needs reordering and new comments. The comment on `sleepUntil` should no longer promise that only signals wake it early. `waitForSocket` stays as it is. The broadcast call still ignores the refusal, so the option keeps its old value.

Tests should pin three things. `sleepUntil` must still end at the absolute deadline even when it is woken early, and return at once after a stop request. `deadlineAfterMs` must equal `monotonicNanos` plus the milliseconds in nanoseconds. Requesting broadcast off must leave the option as it was.